When the serial line fails in the middle of a long activity, the user gets flooded with identical "Sio Error" boxes. A multidrop cycle makes dozens of requests, and each failing clear or write during an exchange pops up the same message again. What I want is for a failure during exchanges to be reported once. It should be reported again only if the text of the failure changes, or if the line has answered correctly in between, or if the port has been reopened. Errors from opening and configuring the port should keep being shown every time, as they are now.

Today the clears and the write in the exchange path go through ReportSioError. That covers ClearTx before a send, the Write in SendFrame, and ClearRx in ReceiveFrame, both on a complete line and on an incomplete frame. ReportSioError shows a message for any negative code, and it has no memory. When the device disappears, every request in a cycle fails the same way, and the sink gets one modal error per request. The comment I plan to keep cites sixty for a multidrop cycle. The port setup calls in OpenCommPort, such as Rts, also use ReportSioError. Those happen once per open, so they are not the problem and should stay loud.

My plan is to split the text-building part out of ReportSioError into a private SioErrorTextOf. It keeps the current rule: for sio::kSystemError it prefers lib_.LastErrorText(), which lets the network backend name its server, and otherwise it falls back to SioErrorText with the last system error. On top of that I add ReportLineError, which remembers the last text it showed in lastLineError_ and stays silent while the text repeats. I compare the text and not the code, because two kSystemError failures with different errno or server text are different problems to the user and deserve a new box. I considered a plain "already reported" flag, but it would hide a change in the kind of failure.

Now for when the memory resets. It should clear on a good reply, which is ClassifyReply returning 1 inside ReceiveFrame, and on a successful OpenCommPort. After either of those, a recurring failure is news again. Since ClearRx on the complete line is reported before the classification, that report still uses the old text, which is fine. Nothing clears lastLineError_ on a reply that is not classified good, so a line that answers with garbage keeps the failure suppressed, which I think is right. lastLineError_ is a plain std::string while the neighbouring members are atomics. I should probably check whether ReportLineError or OpenCommPort can be reached from more than one thread. I also need to declare the new members in the header, alongside the public ReportLineError.

A test with a fake library and a recording sink should pin down four things. Repeated failing writes produce one message. A different error text produces a second message. A good reply in between lets the same text be shown again. A reopen also resets it. The test should also confirm that open-time errors still show every time.